Starting the program a second time while it is already running opens a second copy on the same data folder. The two copies then overwrite each other's bank and saved papers. A second start should bring the running window to the front and exit. If the running copy cannot be reached, the user should be told the program is already running, and the second start should stop before it touches the data folder.

In main, the folders are resolved, a prompter and desktop are created, and then prepareDataFolder runs. After that the MainWindow opens the bank with nothing guarding it, so two processes can write the same files. The guard has to sit between resolving folders.data and prepareDataFolder. Otherwise a second copy could still prepare or copy into the data folder. I am adding a SingleInstance object keyed on the data folder. Its claim() has three outcomes. On Taken, startup goes on. On RunningCopyShown, the first copy was reached and asked to show itself, so the second exits with 0. On HeldByAnother, the lock is held but nothing answers. In that case I write the alreadyRunningText message to stderr, show it through prompter.message, and exit with 1.

The lock is per data folder, not per user, because the data folder is where the harm happens. Once the window exists, showRequested connects to a new MainWindow::bringToFront, which clears the minimised state, shows, raises and activates the window. The instance must outlive the window so the lock is held until exit. A test should check that a free folder is taken, that the lock file is then held, and that a lock held by a silent process gives HeldByAnother.